When a packed sample block in a recording has one byte too many, the reader loses its place in the file. Today it then reports the damaged file as one written by a newer program and warns about newer data. It can also invent a nameless channel from a stray channel number, and it can keep display settings read from damaged bytes. Such a file should be reported as damaged, not as newer. The channels in front of the damage and the settings in front of the channels should stay whole. A sound file that really contains a newer writer's block should still be reported as newer.

Right now `StepWatch` treats every block framed as data or as a value as being in step. Only header, value text, variable and settings blocks behind the samples are checked, through `CompareWithLayout`. When the check fails, `TakeBack` undoes the last sample block, but only on `kLostBehind` and only if that block ended exactly where the stray one began. Unknown ids go through `SkipPayload(block, unknownBlocks)`, which raises the newer-writer flag straight away.

Here is how a file goes wrong. A byte is added to a packed block, so the walk reads that block's last byte as an id it does not know. It takes that block's length from the next block's framing and jumps into the middle of sample bytes. From there the bytes read as blocks of any kind. Sample blocks with impossible lengths pass unchecked, and unknown ids set the "newer" flag. By the time a checkable block finally shows the loss, the unchecked blocks in between have already been taken as real.

My first step is to check sample blocks too, once the walk is behind the samples. Their lengths are constrained by their coding. Byte, ushort and ulong codings take a 16-byte head plus whole values. Float and double take whole values. An invalid run is exactly 4 bytes, and bit data needs at least 17. For packed V2 and diff blocks I read the count and the bit width in place: the count at the payload start, and the width at the last byte of the 21- or 29-byte head. The block fits only if the width is at most 32 and the rounded-up count times width equals the rest of the payload. I restore the file position afterwards. If those fields run past the end of the data, I let the block pass, because the cut-off is reported elsewhere. X data ids are mapped onto the matching Y id, except the invalid run. In front of the samples a malformed sample block stays its reader's problem, just as longer header blocks there belong to newer writers.

Value blocks and unknown length-framed ids still cannot be checked. Rather than reject them, I count them as unchecked. I also keep the sample block read last, plus the value blocks after it, as a list of channel and previous-count pairs. If the walk loses step while unchecked blocks are pending, everything in that list is given back, newest first. The old rule for `kLostBehind` still applies when there are no unchecked blocks. Any block that proves its own length confirms the walk is in step and clears the list. `ReadValue` therefore replaces `Read` for Y value blocks and for X value blocks.

The newer-writer flag also needs care. Unknown ids in front of the samples still set it immediately. Behind the samples, the flag is only noted and is set when the pass finishes, and only if the walk never lost step. I pass that outcome out of `ReadChannels` through a member, `m_channelsLostStep`, which has to be declared in the header. `ReadChannelHeaders` gets the same deferral. In `ReadRecord`, if the channels pass lost step, I take its flag alone rather than merging in the other passes' flags. I also re-walk the settings from `kFirstBlockOffset` in front of the channels, keep them only if that walk returns 0 with no leaps, and otherwise delete them. The result is `kErrEndOfData`.

The test should build a sound file whose packed codes end with 227, an id no writer uses yet. It should confirm that this file reads with no newer flag. Then it should insert one byte into the packed block and confirm four things. The file reads as damaged with no newer flag. No nameless channel appears. The channels in front of the damage are intact. The leading settings survive.